The level header keeps its grid cells and decor items as raw pointers. Ownership depends on how the header was built: a loaded header's cells and decor are freed by the level data, while one a caller builds has to manage its own. Callers and tests must juggle stack objects and null entries. The header should hold cells and decor by value, so memory is handled automatically and a header is easy to build.

Right now `CLevel_Header::cells` is a vector of vectors of `CLevel_Cell*`, and `decor` maps ids to `CLevel_Decor*`. `CLevel_Data` allocates both with `new` in `create_grid` and `load_document`, and frees them in `release_grid`/`release_decor`, which are called from the destructor and from `fail`. Consumers such as `draw_decor` have to skip null entries. The board test has to keep local `CLevel_Decor` objects alive and point the map at them, including a `nullptr` entry. I want to switch both containers to value types. I will have the comment state that the grid is not resized during play, so handing out addresses of cells stays valid. That makes the release helpers pointless: the destructor can be defaulted, `fail` can just clear the containers, and `create_grid` becomes a single `assign`.

The header then needs the full `CLevel_Cell` definition, so I include its header in place of the forward declaration. `cell_at` gets const and non-const overloads built on an `in_grid` bounds check, and it still returns null outside the grid. In the loader, `prepare_special_cells`, `special_cells_money` and `draw_decor` I use references instead of pointer dereferences. Other users of `cell_at` or `cells` probably need a similar look.

The test should still check three things: the known decor type is drawn at its offsets with the angle cut to whole degrees (89.9 becomes 89), the unknown type 19 is skipped, and the decor map can be filled with inline values. The null-entry case goes away, because a value map cannot hold one.